The PDF printer's name in the print configuration and printer test dialogs names its folder as it was first judged, or as the last print judged it. A folder mended, or opened to another user, since then still shows the old name or refusal. It should show the folder as it stands now.

Today `dossier_` is set at construction and changes only inside `Imprime`, where the `PrepareDossier` callback writes it while judging. `NomPeripherique` reads that stored value, so the list shows a stale path or refusal until the next print. I want `ImprimantePDF` to judge its folder again on demand, but only when `dossierUtilisateur_` is set. A folder the user gave explicitly has no default to recompute. It must also wait until `pile_` is empty, because a document under way must keep the folder it began with. A free function can then walk `Liste()` and call it on each `ImprimantePDF`, and both dialogs call that function as they open.

While I am at it, I will make the callback in `Imprime` return the judgment instead of writing `dossier_`. `FaitDossiers` will take `regle->chemin`, and `dossier_` will be set once from `pret.regle` afterwards. This probably assumes `regle` is always filled, which needs a check. A test should pin down four things. An unusable folder later made usable changes the listed name. Nothing changes while a document is pending. An explicit folder is never replaced. After a print, the name shows the folder that print found.